Two comments in the argument-parsing header are wordier than they need to be. One is on the parameter list's interned names and one is on the refused-argument error helper. Tighten them so the header reads faster, keeping exactly what they promise about behaviour.

The comment on ParameterList explains in three clauses that `interned` holds each name as a str, filled by init_interned_names, and that a keyword is compared by pointer before text. The comment on name_argument_error says that an exact TypeError gains the "argument '{name}': " prefix and keeps its cause, and that anything else passes through unchanged. Both are accurate, but they take more lines than the facts need. I am only rewording them. No declaration, signature or behaviour changes, so nothing else in the project has to follow.

The risk is dropping a fact while compressing. For `interned` I keep the source (init_interned_names) and the pointer-then-text order. For the error helper I keep "exactly", the prefix text, the kept cause, and the pass-through for other errors. The "exactly" matters because TypeError subclasses presumably are not prefixed. No test is needed, since only comments change.